The tinyproxy test helper sometimes fails to start when test programs run side by side. Its port is picked before tinyproxy binds it, so another process can grab it first. Proxy-based tests should start reliably under parallel runs, not flake on a port race.

Today TinyProxy::start takes a port from FreePort, writes tinyproxy.conf with that port and launches tinyproxy once. FreePort asked for a port nothing listened on a moment ago and released it, so between that and tinyproxy binding, a program beside this one can take it. Tinyproxy then ends and the test fails. FreePort is becoming a port held by a bound but non-listening socket for the whole test program. That suits in-process refusal tests, but a separate tinyproxy process could never bind it. So the proxy needs the old probe behaviour, now called UnheldPort, and it must tolerate losing the race.

I move the config writing and launch into a private startOn(port, …). start keeps its early return and then tries up to five fresh ports, calling stop() after each failure so no half-started process lingers. Because the same tinyproxy.conf is rewritten on every try, I open it with Truncate so an earlier attempt's contents never remain. The header needs the startOn declaration. A test should check that the proxy still comes up and answers on port_. It is probably also worth checking that a taken port leads to a retry rather than an outright failure.